An over-long input line is cut at the length bound today, and its remainder then turns up as one or more further lines of its own. These are fragments that nothing can show meaningfully. Only the first part of such a line should be kept, and the rest up to its end should be discarded. The bound should also be lower.

Right now Feed appends each byte to m_buffer. When m_scanned reaches kMaxLine without an LF, it appends an LF, counts a line, resets m_scanned, and keeps going. So the tail of a long line is treated as the start of a new one, and one huge line becomes many cut-off pieces. I want the cut to end that line. The bytes after it should be skipped until the real LF. I'll add a dropping state in the accumulator: set it at the cut, check it before appending, and clear it when that LF arrives. The LF is consumed without being appended, because the cut already supplied one. A state flag is needed because the rest can arrive across many Feed calls. Clear() must reset it too. The header comment changes, and kMaxLine drops from 16384 to 4096.

There are edge cases. A line of exactly kMaxLine bytes is cut, and its own LF is then swallowed, so it still yields one line. A CR just before the dropped LF reaches the buffer only if the cut falls on it, so the CR-stripping logic, which probably lives in the line-taking code, should still get a look. Tests should cover these. An over-long line split across several Feed calls should come out as one line of kMaxLine bytes. The next line should come through intact. A Clear() done mid-drop should leave the following input unaffected.